Lists and drop-downs size their columns by the rows that happen to be on screen. A long value further down, such as a full mandate reference, stays cut off. A very long text can only be cut, and then there is no way to read it. Multi-column drop-downs have the same trouble, and their popup can end up narrower than its columns. Columns should fit the longest value in the list up to a sensible limit. Anything cut at that limit should show whole as a tooltip. Separately, an amount field should show the typed amount in the currency format when the user leaves it.

Today SpaltenBreiteAnpassen widens each visible column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The comment next to it says why that falls short: the tree view measures only the rows it shows. In a list of 200 mandates, a long one at the bottom never counts, so its column stays too narrow. There is no upper bound either, so a 300-character purpose text would either stretch the column absurdly or be cut with nothing to reveal it.

Switching the header to ResizeToContents, or calling resizeColumnToContents, would not help, because both rest on the same visible-rows hint and neither caps the width. Instead I'll keep sizeHintForColumn as the starting value and then walk the model rows myself, measuring each cell's display text with ZellenBreite. I'll stop at a fixed row bound so a huge list stays cheap, and stop early once a column reaches SpaltenBreiteHoechstens. The result is clamped to that limit, and a column is only ever widened, never shrunk. Hidden sections are still skipped.

A cut cell then needs a way to show its text. I'll put an event filter on the viewport that answers ToolTip events. If the cell's model already gives a ToolTipRole, it steps aside. If the text fits its visual rect, it hides any tip and swallows the event, so a fully shown cell gets no tooltip. Otherwise it shows the whole text for that cell's rect. The filter must be installed only once per view even if the function runs repeatedly, so I'll give it an object name and look for it first. The multi-column CaptionedField drop-down needs the same fit, a hidden ID column, and a popup at least as wide as its visible columns. For its long names it probably sets ToolTipRole in its own model, which the test can read directly.

This file needs tests that pin all of that down. For plain lists: build a QStandardItemModel of 200 rows in a small shown QTreeView. Put the long mandate in the last row and a 300-character text in row 150. Then check that column 0 is at least the mandate's horizontalAdvance and that column 1 equals SpaltenBreiteHoechstens exactly. For the tooltips, scroll to the cell and send a QHelpEvent to the viewport. The mandate cell should yield no tooltip and the long cell its full text. For the drop-down: two rows, with column widths of 300, 1500 and 0. Check the fitted width, the capped width, that column 2 is hidden, and that the view's minimumWidth covers both visible columns. The long name should carry a ToolTipRole and the short mandate none.

The amount field gets its own check inside amountFieldUsesCurrencyFormat. With the scheme "#,##0.00 €", leaving the field turns "12,5" and "12.5" into "12,50 €", and "999999999,99" gets thousands separators. "12,345" must stay as typed so that it is later refused rather than quietly rounded to the cent. "1e3" and "abc" also stay untouched. I'll send a FocusOut event to the line edit directly, which avoids depending on real window focus.

The new tests need QComboBox, QFocusEvent, QHelpEvent, QStandardItemModel and QToolTip. They also need whichever header exposes SpaltenBreiteAnpassen and SpaltenBreiteHoechstens.